When `sofgen_read_file` is given a file over its byte limit, it still reads the whole file into memory and only then refuses it. An oversized input should be refused before its contents are read. The refusal should report the file's true size, even when that size does not fit in 32 bits.

Today `sofgen_read_file` calls `zav_open_input_bin_file(path, data, size)` and gets back the whole buffer. Only afterwards does it compare the `DWORD` size with `limit`. So a huge file is read in full just to be thrown away, and the message prints the size as `%u` from a 32-bit count. The reader now takes a head length and a callback that sees the file's size, and optionally its first bytes, before the read goes on. I can pass a head length of 0 and a callback that records the size in `too_large` when it exceeds `limit` and returns false to stop. Other callers are moving to the same pattern.

The order of checks matters. I check the recorded size first, because a stopped read also returns false. If I checked `read` first, an oversized file would be reported as "Cannot read" instead of with its size. The message now formats the 64-bit size as `%llu`. I use 0 as "not too large". That is fine because a zero-byte file can never exceed the limit. The ownership through `unique_ptr` stays the same, since `data` may be null when the read stops early.

Tests should cover three cases. A file just over `limit` should give the size message and not "Cannot read". A file exactly at `limit` should load. A missing file should still give "Cannot read".